Choosing a backdrop picture through the settings window's picture button can go wrong on files that are not ordinary pictures. If the chosen path is a named pipe that nobody writes to, the window can hang waiting on it. A folder, or a very large file, should not be taken either. Each of these should be refused at once and without any message. The current backdrop and the remembered background path should stay untouched, and choosing a real picture afterwards should still work. A bad choice must never freeze the program or pull a huge file into memory.

Right now `Picture::LoadImage` passes the native path straight to a `QImageReader` and lets it open and read the file. For a FIFO with no writer, opening it for reading probably blocks, so the GUI thread stalls inside the click handler for the Command4 button. The reader also places no limit on how much of the file it reads, so a large file is read in full. A directory probably fails already, but nothing pins that down. The existing test only covers a text file named like a picture.

The plan is to have `LoadImage` read the bytes first through `SafeFile::ReadRegular`, with a `Picture::MaxFileBytes` bound. Anything other than an OK status gives back an empty image, and the bytes are decoded from a `QBuffer`, still letting the content decide the format. I could instead check the path with `QFileInfo` beforehand, but then the check and the open are separate steps and the file could change in between. A single reader that accepts only regular files and stops at the bound keeps those two things together. The caller already treats an empty image as a refusal and leaves the backdrop and `Record/backgroundpath.txt` alone, so it should need no change. I still need to confirm that it shows no message on that path.

The test should put every refusal through the same loop, with each case named in a trace. The cases are the text file, a FIFO made with `mkfifo` (which needs `sys/stat.h`), a directory named `folder.jpg`, and `huge.bmp`. The last is a copy of the valid 4×4 bitmap that `QFile::resize` extends to `MaxFileBytes + 1`. A sparse file costs no disk, and because it starts with a good header, only the size can be the reason it is refused. For each case, clicking Command4 must leave no `backgroundpath.txt` and must leave the backdrop's pixmap cache key unchanged. If the FIFO still blocked, the test would hang rather than fail, so it covers the stall directly. After these cases, `garden.bmp` must still be accepted and remembered, with the path line ending in CRLF and a size of 4×4. `Picture.h` has to be included for the bound.